When the free-DOF stiffness matrix is singular, the warning lists the load combinations that are not in equilibrium and, separately, those whose results are not finite. The equilibrium check today needs the list of non-finite combinations handed in just to skip them. That duplicates a rule the residual comparison already enforces. The check should decide from the residual alone, and the warning text and the combinations it names should stay the same.

Right now combinacionesSinEquilibrio receives noFinitas from avisarSingular and skips every listed column before it forms the measure. For each column it compares the largest residual entry of kLL·uLibres − pL against 1e-8 times a scale made of normaK times the largest displacement plus the largest load. That comparison is a strict greater-than. A NaN on either side makes it false, and an infinite residual against an infinite scale is not greater either. So a combination that is not finite would already stay out of sinEquilibrio without the explicit find. The skip is a second copy of the rule that "results that are not numbers are never called balanced". It also ties the function's signature to a list it has no other use for. I'd rather let the comparison itself carry the rule, drop the parameter, reword the comment to say that such a combination fails the comparison, and keep the list of non-finite combinations only where it is needed.

The case I have to be careful with is how Eigen's cwiseAbs().maxCoeff() treats NaN. If it can skip a NaN and return a finite maximum, a non-finite column could still look unbalanced. A test should pin that down. It should build a singular frame with one combination whose displacements come out NaN or infinite and check that this combination appears only in the not-finite part of the warning. Another finite combination loaded on an unstiffened part should still be reported as unbalanced. The only caller to update is avisarSingular.